The --zoom option only accepts 100, 125, 150, 200, 250 and 300, and that list is copied by hand into its help text. On big or high-resolution screens users want larger zooms, such as 350 and 400. The help text and the refusal for an unknown value should name exactly the zooms the View menu offers, so the three can never drift apart.

Today the command line checks the zoom by searching ui::MainWindow::zoomSteps() for the number, so it pulls in the whole main window header just to read a list. The help string repeats that list as a literal. When a value is refused, the message says only "unknown zoom: X" and does not say what would work. Settings has the same dependency on MainWindow. The window now also needs to step through the zooms with Ctrl++ and Ctrl+-. So the list belongs in a small header of its own in ui, which offers a membership test and a formatted list. Command line, settings, layout scale and menu can then all share it.

The help gets its text from that list, and the refusal becomes "unknown zoom: %1 (one of %2)". Parsing still needs toInt to succeed. Non-numbers like "big" and a missing value still fail with exit code 2.

The test should walk every multiple of 25 from 25 to 500. Each value should be accepted exactly when it is a step, and refused with the named list otherwise. The test should also check that the help text, once simplified because it wraps, contains "100, 125, 150, 200, 250, 300, 350 or 400".